The X11 plumbing is copied across several files of the Qt platform layer. The frame code, the _NET_WM_STATE code and the window-shape code each carry their own private way to reach the program's X connection, and the frame code also has its own atom lookup. That lookup asks the server every time, even though the _NET_WM_STATE code already remembers atoms it has looked up. I want one shared way to get the connection and atoms. That way the copies can't drift apart, and the frame code gets the remembered-atom behaviour too.

The frame file has two helpers in its anonymous namespace. Connection() gets the QX11Application native interface from qGuiApp and returns its connection, or null when there is no GUI app or no X11 interface. Atom() calls xcb_intern_atom and frees the reply every time it runs. ReadExtents keeps _NET_FRAME_EXTENTS in a function-local static, so that one is interned once. WindowManagerSupports, though, interns both the wanted name and _NET_SUPPORTED on every call. RequestFrameExtents interns _NET_REQUEST_FRAME_EXTENTS each time it sends. The _NET_WM_STATE file has the same Connection() body plus an Atom() backed by a std::map cache. The shape code has a third copy of the connection helper, already named XConnection().

The cause is plain duplication: each file grew its own anonymous-namespace helpers. I want one definition of each. The file that already caches atoms is the natural home. I can take its Connection() and Atom() out of the anonymous namespace under the names XConnection and XAtom, and declare them in the X11 header with short comments. AtomCache and the other helpers stay file-local, so the anonymous namespace in that file gets split around the two now-public functions. The X prefix matches the name the shape code already uses, and it reads clearly at call sites next to raw xcb calls. Once the shared versions exist, the frame file and the shape file include the header and drop their private copies. The frame file's callers switch over: ReadExtents, WindowManagerSupports, FrameMargins and RequestFrameExtents. The shape code keeps calling XConnection() by the same name.

The other option the code suggests is to keep Atom() in the frame file and just add a cache there as well. That would make a second cache that has to stay in step with the first, which defeats the point. The static in ReadExtents becomes redundant once the cache exists, but it still works, so I leave it.

There are edge cases. The cache is keyed only by name and ignores the connection. That is fine while the program has one X connection, and it probably always does here. A failed intern still yields XCB_ATOM_NONE, as before. I still need to check whether the shared XAtom caches that failure value. If it does, a transient failure would stick for the rest of the run. XConnection keeps returning null in offscreen tests, and every caller already checks for null before using it. The header now includes xcb/xcb.h. Every file that includes it must be able to reach xcb, and I need to check that the build setup already provides that wherever this header is used.

Tests should pin down a few things. Under the offscreen platform, XConnection() returns null and FrameMargins and RequestFrameExtents do nothing and don't crash. On a real X server, XAtom returns the same value for repeated lookups of one name, and that value matches a direct intern. Frame extents should read back the same as before.